The server limits how many body bytes it holds at once, but it places no limit on the answers. A handler can build a reply of thousands of rows, and that reply stays in memory until a slow client has read it all. Many such answers built together, or left waiting for readers, can use up the process's memory. I want a ceiling on the answer bytes held across all connections. When building an answer would push past that ceiling, the client should get a 503 rather than the server growing without bound. Small answers, such as a write's echo, should never be refused.

Today a WebResponse holds its content as a vector of string pieces. ResultArray fills it in chunks of about 60 KiB, reserving some headroom per chunk. Nothing counts these bytes. The transport writes the pieces and drops them once the write is done or the client is gone, so with a slow reader an answer can sit in memory for as long as the I/O timeout allows. The only shared ceiling today covers request bodies.

I need a budget object shared by all connections, plus a per-answer share that gives its bytes back when it is destroyed. The share should travel with the response, so I give WebResponse an explicitly defaulted move, add a move-only MemoryShare member, and move the share along with the content. Release happens in the share's destructor, which frees the bytes whether the answer was written or the client dropped. I also need an exception, AnswerMemoryFull, that building can throw so the request ends in a 503.

The tricky case is two or more answers built at the same time. If each grabs part of the ceiling and then waits or retries, they can block one another forever. Refusing every answer that crosses the line avoids deadlock but may starve large answers under load. My approach is to track answers still being built in an ordered map keyed by an increasing builder id, so the oldest comes first. The oldest builder may keep growing as long as it, together with the answers already built, fits under the limit. Any younger builder is refused at its next growth, and it gives its room back when its share is released. Once an answer is built, Built(total) turns it into plain held bytes that count whether or not there is room, because the bytes already exist. Add covers the same case for bytes that are already allocated. Without a budget, every growth is granted, so tests and callers that don't care are unaffected.

ResultArray then has to take an optional share. It counts the growth of the previous chunk's capacity plus the new chunk's reserve. The first chunk goes through Add so it is never refused. Later chunks go through Grow, and on refusal the array clears its chunks and throws. Elsewhere, the transport has to own the budget, attach a share to each response, and release it after writing. SetLimit lets configuration set the ceiling, and Full lets admission check it. The connection handling also needs to turn the exception into the 503 page.

Tests should pin down several behaviours. A large answer past the budget returns 503 while a small echo still succeeds. Bytes are returned after the write and after a client disconnect, with held() going back to zero. Two concurrent large builders do not deadlock, and the older one finishes. Moving a share does not double-release it.